The corrosion rate calculator gives slightly different figures than the main window for the same material. It derives its equivalent volume from equivalent weight divided by density, not from the frame's own ratio. For G102 materials and pure metals, the calculator should use the frame's ratio so its numbers match the main window.

Today the calculator's Factor computes the ratio as equivalentWeight over density whenever density is positive. The main window probably works from the ratio stored in the frame, which need not be exactly that quotient. So the two disagree in the last digits. I am giving CalculatorMaterial a ratio field and having Factor ask for EquivalentVolume(). That should return the stored ratio when it is set and otherwise fall back to the quotient. G102Material can take ReadFrame(handBack.frame).ratio outright, because its weight and density both come from the hand-back.

LookUpMaterial is trickier. The density may come from the coupon table rather than the frame, and pairing the frame's ratio with a foreign density would be wrong. I pass the ratio only when density->value equals handBack.density, as it does for a pure metal, and otherwise pass 0 so the quotient is used. An exact floating-point comparison is acceptable here because both values come from the same stored source when they match. IronMaterial goes through a shared helper built from the frame.

A test should check that the unit factors for iron and for a G102 material match the main window's. It should also check that an alloy whose density differs still uses the quotient.